Terminal counters for owners other than the board now pile up. Today a counter is stored under its owner only if its entry carries an owner id exactly when the counter does. So a router counter that arrives with an id, after the id-less router entry already exists, gets a second router entry instead of updating the first. That wastes a place in the bounded table, and a full table can reject a counter that should just update. One entry per owner is wanted, so the stored count stays correct. Board counters must still keep to their own board.

In `setTermCounter` an entry matches a counter only when the owner is the same, the `ownerId_isPresent` flags agree and, if present, the ids are equal. Failing that, the counter is appended. `overLimit` repeats the same test inline to decide whether a new place is needed, so a full table turns away anything that would append. The strict presence check was written for board counters, where an id-less counter must not overwrite a board's entry and the reverse. For the router and the other owners it means the same owner splits across two entries.

I plan one matching rule, used by both places, so storing and the limit check can never disagree. Same owner is required. For `extBoard` the presence flags must still agree. Otherwise, an entry with no `ownerId` takes any counter of its owner. An entry with an id takes only a counter carrying that same id, never an id-less one. The first matching entry takes the count, and if none matches the counter is appended, as now. I prefer a single helper in an anonymous namespace over copying the condition twice again. Copying is how the two places could drift apart.

Tests should pin this down. A router counter with an id, sent after the id-less router entry, updates that entry instead of adding one. An id-less router counter still updates it and writes the router status file. Once the table is at its limit, a router counter with an id is still accepted, because the router entry takes it. The bounded-table test also has to count the router entry it creates up front as one already stored place.